Parsing large M3U playlists is too slow, and the parsed records hold their own copies of every title, URL and icon, which costs a lot of memory on big catalogues. Large playlists should parse faster by using the machine's cores, and records should avoid copying their texts. Parsing a playlist in pieces must still give exactly the same channels, movies, series, categories, entry indexes and skip reports as parsing it in one go.

Right now the header offers two routes. parseM3uText takes a QByteArrayView. M3uStreamParser is fed chunk by chunk and keeps only the entry in progress besides the records, with entry indexes running across chunks. Either way each record owns its strings, so a large playlist ends up duplicated into many small QStrings. I plan to drop the streaming parser and have parseM3uText take a const QByteArray that the records share rather than copy, so it stays alive as long as any record does. Streaming no longer fits: if records point into the text, the whole text has to exist anyway. The caller that fed a file in blocks will load the whole file or download instead. Records move to accessors, so tests call id() and title() rather than reading fields.

For speed, texts above a size threshold are cut at entry marks into `parts` (0 picks a count from the size) and parsed on several threads. Cuts must land only on a real "#EXTINF:-" followed by a digit, so no entry is split. Entry indexes must stay global across parts, and the skipped list and stderr log lines must keep their order. A test should parse the same text with several explicit part counts and compare the results with the single-piece parse. It should also check that records stay valid after the caller's QByteArray is released. <memory> and the async wrapper's signature need a look.